The test sources name their plain parameter structs without the project's type-name prefix. Examples are HopCase, IdCase, PostField and BadCase. Other types across the tests follow a convention: classes start with C and plain data structs with T. These structs should be renamed to match, so that readers can tell data records from classes at a glance and the naming stays consistent everywhere. Test behaviour must not change.

The redirect-hop test defines a plain aggregate, HopCase. It holds a location and the expected next address, with an empty next meaning the chain ends. It has a friend PrintTo so gtest prints each case's parameter as its location, and it serves as the parameter type of the RedirectHops fixture. The other test files are getting the same treatment. Data-only structs such as the id, post-field and bad-input cases take a T prefix, and some other types are renamed as well, for example CTempDir, CScopedEnv, TServiceConfig and TRegValue. I follow that convention and rename HopCase to THopCase.

The rename has to reach every spelling of the type. That means the struct itself, the PrintTo signature, the TestWithParam argument and each braced value in INSTANTIATE_TEST_SUITE_P. Missing one would fail to compile, so the build is the real check. The type lives in an anonymous namespace, so nothing outside this file can refer to it. The longer name pushes the Values list past the line width, so I rewrap it. The six cases keep their order and contents: the relative path, the https address, file, the misspelled scheme, about:blank and the hostless http. PrintTo still prints only the location, so the printed case descriptions do not change. No new test is needed; the existing suite passing unchanged is what this change has to show.